The Turbo HAMLOG link has three small text formats that decide whether a QSO reaches the log, and none is tested directly. They are the record text handed to HAMLOG, HAMLOG's reply that fills the callsign and report boxes, and the line protocol spoken with the relay process. A regression there shows up only as a confusing end-to-end failure, or as a silently wrong callsign. I want each format pinned down on its own. That includes the awkward inputs: long double-byte callsigns, large result codes, malformed or noisy relay lines, and replies that should leave the boxes alone.

The loglink module already has separate pieces. `CopyDataSendText` builds the record from a callsign and a report. `ParseLogReply` and `ApplyLogReply` turn HAMLOG's answer into the callsign and report boxes. `RelaySendLine` and `ParseRelayLine` carry bytes to and from the relay. The test file only checks whole outcomes, such as the message box text when HAMLOG is not found, so a mistake inside one of these pieces is hard to locate.

For the record text, the shape is fixed: a newline, the callsign, three newlines, the report, three newlines, then "CW". The hard part is length. The text plus its NUL has to fit in 256 bytes, and a cut must never split a double-byte character. That needs many callsigns of different lengths and byte mixes, so I keep them in a table file read with `ReadTable` from the loglink data directory rather than inline literals. Each row gives the input callsign, the report, and the expected kept callsign. I print the input's size on failure, because the length is what matters. Replies also go in a table. Every row starts from the boxes holding "OLD" and 599, so a row whose reply should change nothing shows that directly.

The relay protocol is small enough to test inline. On the send side, bytes go out as lowercase hex after "send ", and an empty payload still gives "send " and a newline. On the receive side I check exactly what is accepted. That covers "ready", and "notfound" with a trailing carriage return, since the relay may end lines with CRLF. A result must cover the full unsigned 64-bit range, including 4294967295 and the 64-bit maximum. A reply accepts uppercase hex, embedded NULs and an empty payload.

The rejections matter just as much. A result one past the 64-bit maximum, a negative number, trailing junk, or a missing number must all parse to nothing rather than wrap or truncate. A reply with an odd digit count or a non-hex digit must fail. "Ready" is case-sensitive, and an empty line fails too. A stray diagnostic line such as "fixme:ntdll:NtQuery", which a relay running under a compatibility layer could plausibly print, must be ignored. Misreading it as a message would derail the exchange.

The route test further down still covers the record as it actually reaches the relay, so these tests stay on the pure functions. The window driver's one-use `PrintOutcome` helper gets folded back into its loop. Its output should stay the same: "sent" when no message box appeared, otherwise "box " followed by the last box text, with the messages cleared afterwards.